The live video view stretches each decoded picture to fill the whole view, whatever the view's shape. A 4:3 camera picture shown in a landscape phone-sized view comes out visibly distorted, and so does a 16:9 picture in portrait. The picture should keep its own aspect ratio. It should be centred, with black bars on the sides or above and below. Other code, and the tests, also need to be able to ask where in the view the picture actually sits, because that is no longer the whole view.

Today paintGL takes the draw lock, and when a picture and a renderer are present it calls renderer_->render() and returns. It never touches the viewport, so the renderer draws into whatever viewport resizeGL left, which is the full view. Only the no-picture path clears to black. That is why pictures come out stretched: the renderer maps the picture onto the whole surface. I would rather not teach the renderer about aspect. The view already knows pictureWidth_ and pictureHeight_, so the view can hand it a smaller target.

I'll always clear to black first, then work out the fitted rectangle. That is the picture size scaled into the bounds with Qt::KeepAspectRatio and centred. If either picture dimension is zero or the bounds are empty, it falls back to the whole bounds. The rectangle is computed in device pixels (size times devicePixelRatioF) and rounded. GL counts rows from the bottom, so the y origin flips to pixels.height() - y - height. Setting only the viewport isn't enough, because the renderer may clear the whole framebuffer and wipe out the bars. A scissor on the same box confines any clear to it. Afterwards I disable the scissor and restore the full viewport so later drawing isn't affected.

The fitting maths goes in a static pictureRect that tests can call directly. A const overload returns the rectangle in view coordinates under the lock; drawLock_ probably needs to be mutable for that. Tests should pin 4:3 and 16:9 in landscape and portrait, an exact fit, and the zero-size fallback. A GL test should snapshot a wide picture and check for black bars, not stretching.